Opening a large events file is slow. The whole events list is parsed from start to finish on one thread, so a file of many megabytes keeps the user waiting while the other cores do nothing. Long lists should be read faster by using the available threads. The result must stay exactly what a single sequential read gives. That covers the same events in the same order, the same flags for skipped or unknown entries, photos restored correctly, and the same error when a file is broken anywhere, including near its end.

Today readJson with a listPath and a JsonListTaker feeds each element of the target list to takeObject one at a time. In readArray that happens in a do/while loop over commas, and nothing can start reading partway through the list. So the only way to speed this up is to let other threads read stretches of the list ahead of time and have the sequential reader pick them up. Splitting the text into exact element boundaries in advance would need a full scan first, which costs about as much as the parse itself. I'd rather guess. A helper scans for a comma followed by a known opening, such as the ` {"data": ` that events start with, at roughly even offsets. Each guess gets its own thread, and readJsonListPart reads elements from that point until the list ends or until a comma followed by the next guess.

A guess can be wrong, for example when the pattern appears inside an entry. So a part must only count if the sequential reader actually arrives at its start. For that I turn the loop into a for(;;) and, after each comma, ask a new optional `skip` callback with the current position. If that position is a part's start, the callback returns where the part ended and whether the list goes on. Otherwise it returns the same position with goesOn true. A false start is then simply never used, and its thread's result or error is dropped. readJsonListPart has to seek the reader to the start and read at depth listPath.size() + 1 so the depth limits match. Errors must report the line and column in the whole text.

Tests should use a long list and check the same count and order in a plain file, one with false beginnings inside entries, one with photos to restore, a file whose list path appears twice, and a file broken near its end.